The optional program read-back passed into the device read and exchange start functions goes in by value. It is then moved along, so every caller hands over a copy. The parameters should follow the usual convention of taking a large read-only argument by const reference, and what the exchange records must stay the same.

Today startDeviceRead takes a std::optional<SProgramReadBack> by value and moves it into startExchange, which also takes it by value. startExchange then moves it into the SDeviceRead stored in m_session.read. That sink pattern costs callers a copy unless they move explicitly. It also reads oddly next to the rest of the interface, and a static analyser would probably flag it as a by-value parameter of a non-trivial type.

I'm switching both parameters to const std::optional<SProgramReadBack>&. The forwarding call and the aggregate initialisation of SDeviceRead then copy once, at the point of storage. I'm keeping the declaration in the class and the definition in sync. I'm not adding an rvalue overload, since the single copy into the session is all that's needed. Callers compile unchanged whether they pass lvalues, std::nullopt or temporaries. Existing tests covering reads with and without a program read-back should still show the same stored value in m_session.read.